When a file is opened while another of our programs is editing it, the editor still offers that file's leftover emergency copies for recovery. Those copies belong to the other program, which keeps them current. They should not be offered in that case, and the file should open with its saved text.

Today TFileTextEditor::LoadFile reads the text and takes the file lock. Then it walks the found emergency saves, newest first, and offers each until one is taken. Nothing in that loop checks whether another program of ours holds the file. In that situation the .SAV copy beside the file is probably the other program's live backup, not an orphan from a crash. Offering it would let the user pull in half-finished work from the other editor. It would also let the later save delete that program's copy. changesAllowed_ already reflects whether we got the file for editing, so I stop the loop at once when it is false. Skipping only the offer, rather than the whole save search, keeps the rest of LoadFile the same.

The test writes the file with "alt" and a newer copy beside it. A second program opens the file for editing before we open it. The test must show that no offer reaches the hook and that the text stays "alt".